Several coroutines put co_await inside a conditional operator, a short-circuit condition or a call argument, for example where Sampler::take picks the LAN or serial path. Each awaited result should be taken in its own plain statement. Behaviour must stay identical, so the code builds and runs reliably and reads more clearly.

In Sampler::take, a single const initialiser uses a ternary on m_load.connectMode() == 2 with a co_await in each arm: overLan(state, cancel) or overSerial(state, cancel). Awaiting inside a conditional operator, or inside && chains, while-conditions and function arguments, probably depends on compiler corners around temporaries and suspension points. It also makes the suspension point hard to see. The same pattern appears elsewhere, for example in the Identification, LoadTestSupervisor, TransportLink and Sequencer coroutines, so I'm treating them all as one cleanup.

I could keep the ternary to pick which task to build and then await it once. An if/else with a plain assignment is simpler and matches the other rewrites. So I declare outcome without const, give it a harmless starting value of Outcome::Sampled, and assign it in each branch. The early co_return on Outcome::Cancelled and everything after it stay as they are. A test should pin down that connect mode 2 goes over LAN, any other mode goes over serial, and a cancelled sample still returns before voltage parsing.